When a program first calls display_frame, it waits for the housekeeping thread to make a picture and switch automatic display off. That thread sleeps between passes and draws only on every other pass, so the first frame can stall for a pass or two. The wait should end promptly. The housekeeping thread's pictures must also stay correct while the program thread grows the image table.

At present, run_housekeeping sleeps a fixed 15 ms and then 1 ms. It calls make_automatic_picture only when pass % 2 == 0. Meanwhile display_frame sets automatic to switching_off and polls every millisecond until build_software_frame flips it to off. So the first display_frame can wait through roughly two passes. I want the sleep to be interruptible, so I am adding a mutex and condition variable. The sleep becomes a wait_for whose predicate is "automatic == switching_off". display_frame stores switching_off under that mutex, which avoids a lost wakeup, and then notifies. The loop also draws on an odd pass when a picture is awaited. I keep the timed wait rather than a pure event wait because the thread still has lock-key updates to do.

Separately, build_software_frame looks the page up with images_.find on page_, while the program thread may grow the table. To avoid that, I cache the Image pointer in an atomic. make_start_page and set_screen publish it before page_.

Tests should pin down that the first display_frame returns quickly.